The end-to-end benchmark runs the server, a client, and the ReportLab peer on the same data, then reports how fast our PDF answer is. The server now sends the PDF to HTTP/1.1 clients while it is still being written. The benchmark can't show what that early sending saves, because every request is timed as a plain HTTP/1.1 client. I want each run to also time a client that only gets the PDF once it is whole. That median should be printed and recorded next to the others, so the saving shows in every run and in the stored results.

Today the benchmark does one warm-up request over the first 200 rows. Then, for each of the runs, it alternates between timing askForPdf on our server and timing runPeer for the ReportLab peer. Both medians go to report, and the results file gets e2e_ostrel_s, e2e_peer_s, the ratio and the page count. askForPdf builds an HttpRequest with only the url set, so it always asks the way an HTTP/1.1 client does. Since the listener now streams chunked answers to such clients, the measured time includes the overlap between building and sending. Nothing measures the time without that overlap.

The comparison needs an HTTP/1.0 client, because the server must hold the answer until it is whole and cannot use chunked encoding for it. I'll give askForPdf a defaulted `http10` parameter and pass it through as `request.http10`. That assumes the request type in HttpClient has such a field; I need to confirm it exists and that it actually makes the client send an HTTP/1.0 request line. The default keeps the warm-up and the existing timed call unchanged. Adding a server setting to turn streaming off would also give a held baseline, but it means a second server or a restart. Asking as an older client uses the server's own fallback, and that is the path real HTTP/1.0 clients take anyway.

The held request goes inside the same loop, after the peer, and is timed with its own Stopwatch into a new `held` vector. Interleaving it this way means all three measurements meet the same machine load, which is the point the header comment makes about ours and the peer. It also comes after the peer run, so it doesn't sit right behind our streamed request. askForPdf still checks status, content type and a whole PDF, so a bad held answer fails the run. I won't reuse its bytes for the page checks, though; the streamed PDF stays the one that gets checked.

For output, I'll print the held median with its listed values right under our memory line, plus the saving in milliseconds: the held median minus our median. That number can come out negative or noisy on a fast machine, and printing it as-is is fine. I'll add e2e_held_s_<rows> to the results, and update the header comment to say each run also asks as an HTTP/1.0 client and why.